Key-fader assignment lookup in CategoryControlPanelConfig currently depends on a runtime type check of the custom-info category fetched from the registry. That check should go through the project's shared category lookup helper, so that category access is consistent across the bus code and no longer tied to C++ RTTI.

Right now keyFaderAssign fetches the entry at MxifCustomInfo::TYPE_INDEX, index 0, from CategoryRegistry and uses dynamic_cast to turn it into a CategoryCustomInfo. A null result, a disabled record(0), or a customInfoAllows pass all lead to returning whether selMe differs from ME_SEL_NONE. The dynamic_cast is the odd one out. Other category access probably goes through the helpers in Main/bus/lookup.h. Relying on RTTI here also couples this file to typeid support, which builds may turn off.

I'll include lookup.h and swap the cast for categoryAs<CategoryCustomInfo>. I'm not using static_cast, because the registry might return null or a different category type, and the null check must keep working. I still need to confirm that categoryAs returns nullptr for null input and for a type mismatch, the same as dynamic_cast did. A test should cover three cases: no custom-info category, a category of the wrong type, and a real disabled category. In each, the result should still depend only on selMe.